The menu item drawing code no longer matches the project's formatting rules now that the maximum line width is narrower. Some statements run past the new limit. The code should be reformatted to conform, with no change in behaviour, so the formatting check passes and diffs stay readable.

In TbsSkinMenuItem::DrawPicture, two statements are now too long. One is the assignment of look.frameFace from AnimationFrameRect. The other is the condition that chooses the morphed picture, built from Morphs(), MorphProgress and look.highlighted. Both fit the old width but not the new one. Sibling sources have the same problem: long calls, comment alignment, and the test's include order, where its own header should come first. So I am treating this as a project-wide pass with the formatter rather than hand-editing this one function.

For the assignment, I break after the `=` and indent the call. For the condition, I break after an `&&` and keep the last clause aligned inside the `if` parentheses. I must not change the logic. The frame-animation guard, FrameNumber between 1 and record->FrameCount, stays as it is, and so does the morph condition and both early returns. No test needs to change for this file. The existing item-painting tests should pass unchanged, and the formatter should report nothing left to fix.